Unweighted shortest-path queries cost too much, especially the many small ones a client fires one after another. Each call builds its bookkeeping from nothing, and the search keeps running after it has already reached the target. I want these queries to be noticeably cheaper, both per call and in how much work a search does. Results must not change at all: the same path and edges among equal-length candidates, the same depth limit and direction handling, the same not-found result, and weight equal to the number of hops. Memory held between calls has to stay bounded.

Right now `shortest_path_unit` keeps an `IdMap<PathNodeEntry>` keyed by node id, a separate `IdSet settled`, and a `PathQueue` that has its own `best_` map of the latest cost per node. An entry carries an optional predecessor, an optional `EdgeTriple`, a double cost and a 64-bit depth. Every neighbour costs a `settled.contains`, an unsettled one a `try_emplace`, and a new or improved one a push that writes `best_` again. All of these containers are built fresh for each call, and the loop returns only when the target is popped from the heap. Adjacency comes from `in_edges_into`/`out_edges_into` on the merged view.

The real waste comes from using the general Dijkstra machinery for a breadth-first problem. With unit weights, costs leave the heap in ascending order, so a node's first entry is never improved. That makes the stale-pair handling in `PathQueue`, the `best_` map and the settled set all unnecessary: knowing whether a node has been discovered is enough. For the same reason, a node's predecessor chain is already final when the node is discovered. The search can therefore return the moment it discovers the target, and the path is the same one it would produce when the target surfaced, because the tie-breaking is unchanged.

So I'll keep entries in a vector in discovery order, source at position 0, and have the heap and `predecessor` refer to positions. Each entry stores the edge type plus a `Via` tag, so the triple can be rebuilt later instead of kept as an optional. `reconstruct_path` walks positions back to 0 and uses depth as the weight. I'll pull the heap moves out into free functions, `path_heap_push` and `path_heap_remove_top`, so `PathQueue` and the new search share exactly the same sift rules. Tie order depends on those rules, so a second copy would risk drifting. Discovery is tracked in a bitset sized from the snapshot's `max_node_id() + 1` and capped at 2^26 bits, with an `IdMap` for ids above the cap. After each search I clear only the words of entries it made, not the whole array. All of this lives in a `thread_local` scratch so its capacity survives between calls. Anything beyond 2^16 items is released afterwards. Neighbours come through `NeighborReader`, which reads snapshot runs directly when no delta touches that direction.

There are edge cases to handle. Re-entry shouldn't happen, but a `busy` flag falls back to a local scratch if it does. If an exception escapes mid-search, a bit may be set for a node that never got an entry, so the lease destructor drops the whole bitset when `uncaught_exceptions` has risen. Depth becomes `uint32_t`, which is fine because the limit comes from an optional `uint32_t` or defaults to 100. When source equals target, the search still returns a single-node path when the source is popped. When the snapshot is missing, the limit is 0 and every id goes to the overflow map.

Other code needs updating too. `reconstruct_path` changes signature, so any other caller, probably the weighted search, needs a look. The header comments on `PathNodeEntry` and `PathQueue` have to describe the new layout and the early return. Traversal can use the same `NeighborReader`.

Tests should pin down that the returned path and edges on graphs with several equal-length routes match the old behaviour for Out, In and Both, including edge orientation for in-edges. They should also cover max_depth 0, an unreachable target, source equal to target, node ids above the bitset cap, and an etype filter. Finally, they should check that many searches in a row on one thread, including one that throws partway, leave nothing behind that changes later results.